Resizing a NetWare partition that belongs to a mirror group with its end kept, so that the start moves, is refused today. A user who wants to grow such a partition into free space before it, or give up space at its front, cannot. The resize should work for the primary, and every mirror member should be resized the same way, each within the free run before it. Afterwards each partition's table entry and data-area header must agree across the group, no file data may be lost, and the disk must still reopen as one mirror group.

The tests cover mirrored pairs only with the start kept. MirrorPair puts the primary at kHotStart and the member at 3 * kCyl, each one cylinder long. MirrorMembersFollowTheirPrimary tries a grow to 2 * kCyl - 3 and a shrink to kCyl - 4000. The engine side refuses a front move on a mirror: CheckFrontGrowth returns ERR_NOT_SUPPORTED when IsMirrored(pi). With the end kept, FollowMirror and FollowPrimary only call AnchorEnd on the member's limits and give it no range for its start, so even without that refusal a member could not move its start.

There are two causes. The first is the refusal itself. The second matters more: BuildFront writes a fresh redirection area at the new offset and initialises it. On a mirrored partition, that area is where the mirror header with the member list lives, and reopening reads the mirror flags from those headers. A rebuilt area with no header would quietly break the group. So the old header bytes have to be read before the new area is written, and then written into every header copy of the new area. They need a newer counter than the one written at creation, so the carried header wins, and a zeroed failed-copies count. Rebuilding the member list from the partition records would be the other choice, but copying the exact bytes keeps whatever else the header holds.

For the members, I want one helper that anchors a member's limits like its primary's. With the end kept, it takes the start's move range from the free run before that member. Both FollowMirror and FollowPrimary then call it, and the two can no longer drift apart. With the start kept, nothing changes: the helper just calls AnchorStart.

The tests need room before each member. In the current layout, the member at 3 * kCyl follows the primary, which ends at kHotStart + kCyl. Whether a free run lies in front of it depends on kHotStart, and it is probably not a full cylinder. I move the pair to 2 * kCyl and 4 * kCyl, each one cylinder long, so each has a free cylinder before it on the 6 * kCyl disk. RefusedResizesWriteNothing then has to look the partitions up at the new starts. I also need to check that ResizeTo accepts an end-kept choice; if it does not, it gains one.

The follow test should run both start-kept cases and add two end-kept ones. One is kCyl + 4000, which grows 4000 sectors into the free cylinder. The other is kCyl - 2000, which shrinks from the front. For each case it checks the start LBA of both table entries, at 446 + 8 and 446 + 16 + 8: the expected start is base + kCyl - size with the end kept, and the base otherwise. Both entry sizes must equal the requested size. The fields at 20 and 24 of the data-area header, 0x20 sectors into each partition, must match between the two. ExpectIntact must still pass against the files written before the resize.

The last check pins down the real risk. I reopen the image and look up both partitions at their new starts. The primary must carry exactly PI2_HAS_MIRROR and the member exactly PI2_PART_MIRROR. That can only hold if the member list survived in the new area.